The text codec tests read and write every character set with a hand-written byte sample per set. That coverage duplicates what the corpus detection tests and the document tests already check, since those read and write each set with each line ending. It is a second copy to keep in step whenever a set's expected bytes change. Narrow this codec test file to what only it checks, and point readers to where per-set round trips and the empty-text cases are covered. The suite should keep the same behavioural coverage with less duplication.

Right now `DecodesEachSetWithCrLfBreaks` decodes a short sample in each set. It covers Shift_JIS through ids 1 and 8 (including the lineEnding of 2), the UTF-16 LE and BE forms with their marks, UTF-8 with a mark, and the ISO-2022-JP escape sequence. Alongside them come a few quirks: a UTF-8N mark that stays as a character, the EUC-JP CR that becomes CRLF, an odd trailing UTF-16 byte kept as a byte, and an embedded NUL. `EncodesEachSetWithItsMark` then writes "aあ\r\n" and an empty string in every set and compares the hex output with a table. The comment above all of this already says the hand-chosen first-unit and first-byte cases live in DocumentTest. By the same reasoning, the plain round trip per set belongs there and in CorpusDetection too.

My plan is to drop the ordinary per-set decode lines and the whole encode table. I keep the decode lines that pin a behaviour those wider tests probably would not hit by accident. The UTF-8N mark surviving as U+FEFF stays, and I give it a short comment saying the mark is a character of UTF-8N. The EUC-JP lone CR stays, as do the odd UTF-16 byte and the NUL. I also keep the empty-input decode through DetectCharSet, because it checks the result code and a lineEnding of 0. I don't rename the test. Its name still fits what remains, since the lone-CR case shows line breaks coming out as CRLF.

The comment at the top needs rewriting. It should say that each set is read and written with each line ending in CorpusDetection and DocumentTest, and that DocumentTest also owns the empty texts, the hand-chosen sets that drop a file's first unit or keep its first bytes, and the NUL in ANSI. Before I delete the encode table I still need to check that DocumentTest really writes an empty text in the marked sets and expects only the mark ("\xff\xfe", "\xfe\xff", "\xef\xbb\xbf"), and writes nothing for the unmarked ones. If it doesn't, that expectation has to move there rather than disappear. The same goes for the ISO-2022-JP escape output and the choice of set 4 versus set 5 for a UTF-8 mark.

After this, `hex` and `bytes` may have fewer callers. `bytes` is still used by the UTF-16 odd-byte and NUL cases. `hex` may have no caller left in the file, in which case it should go so the file doesn't raise an unused-function warning in the anonymous namespace. `encode` may also lose its last use here, which is fine if it is a library function.